The planning window and the toolbar each have their own copy of the undo-last-action logic. That logic is the check for something to undo, the undo itself, and the "Rien à annuler" warning. The two copies can drift apart. Both entry points should share one rule and behave identically, including when no chart is open.

Today TFormPlanning::AnnulerDerniereAction asks DBPlanning1->PeutAnnuler() and either calls AnnulerDerniereModif() or shows MsgAttention("Rien à annuler"). TFormToolBar::ActAnnulerActionExecute repeats the same three steps on whatever Planning() returns, and also guards against a null chart. The window's version has no such guard. The rule lives in two places, so any change to undo behaviour has to be made twice, and the two can already differ.

I'll put the rule in one static member of TFormPlanning that takes a TPlanning pointer. It treats a null pointer like "nothing to undo". The window's method passes DBPlanning1, and the toolbar passes Planning(). I'm making it static because the toolbar has no TFormPlanning instance at hand, only a chart. The header needs the declaration. A test should check three cases: a chart with an undoable move gets undone, a chart with nothing to undo shows the warning, and a null chart also shows the warning rather than crashing.